Two test files each carry their own identical helpers for damaging a written archive: one flips a byte in the middle, the other cuts the file to half its length. These should be defined once in the shared test utilities, so both suites damage archives the same way and stay in step.

The backup verify test and the verify CLI test each define FlipMiddleByte and CutInHalf locally. The bodies match: read the file with test::ReadFileBytes, XOR the byte at size/2 with 0x5a or resize to size/2, then write it back with test::WriteFileBytes. If a third suite needs damaged archives, it will copy them again, and the copies can drift apart. Their natural home is the shared helper file next to ReadFileBytes and WriteFileBytes, which both already use. The descriptive comment moves to the header declaration.

Because the callers refer to the names unqualified, I add using test::FlipMiddleByte and using test::CutInHalf in each file and keep the call sites as they are. Only FlipMiddleByte assumes a non-empty file: an empty file would index out of range in the flip. Archives written by the tests are never empty, so I leave that assumption as it is. No new test is needed. Both existing damage suites should still report the same failures after the move.